When a game download runs on its own thread, the end of the program does not reliably know it is still running. The launcher decides at exit whether to abandon running download threads, or to let ordinary exit clean-up and static destructors run, and a download the exit path cannot see risks being torn down mid-job. The download job's thread should count among the process's running daemon threads, and stop counting once it ends.

The thread helpers live in the app layer's exception hooks: run_guarded, start_thread, start_daemon_thread, join_threads and daemon_threads_running, with a counter that a daemon thread decrements only after dropping what its body holds. main calls join_threads and then checks daemon_threads_running to decide whether to flush the logger and leave without static destructors. The downloader sits below the app layer, so it probably cannot reach those helpers and starts its job thread some other way, which the counter never sees.

Rather than have the platform code depend on app, I move the helpers down into a new platform/threads module in namespace vxh, and have the downloader start its job with start_daemon_thread. The thread hook still has to report escaping exceptions, so platform/threads takes a failure handler, and the exception-hooks file installs it from a static initializer. That way it is in place when the program loads, before any test or window starts a thread. The exception-hooks header drops the thread declarations and its thread include. main, the exception-hooks tests and the download-window tests switch from app:: to vxh:: names.

The new downloader test has to catch the job while it is still running. The progress callback runs more than once, so a call_once sets a promise on the first call, and every call then waits on a shared future. While the job is held there, daemon_threads_running must be exactly 1. Once released, the test polls up to 3000 times, 10 ms apart, for the count to reach 0. That pins both the counting and the decrement at the thread's end.